When the solver crashes or exits with a non-zero status after Execute, the user gets no explanation. The cursor just comes back, and the output files may be missing, cut short or left over from an earlier run. The user should be told plainly how the solver ended and why the results can't be trusted. That includes the signal name when a signal ended it, a pointer to the listing when it computed no case, and the solver's last messages.

Today `execute` passes the launcher's completion callback straight through as a plain `int` status. The form only reacts to -1 (solver not started), so a crash or a non-zero exit goes unreported. To build a useful message, the finish callback needs more than the status. It needs the signal, the solver's captured error output and the output base path that was written into Param.tmp. So I'm replacing the `int` with a finished-run value carrying the solver's end (status, signal, error output) and `outputBase`, and adding a helper that turns that value into an optional message. Keeping this in setup rather than the form lets it be tested without Qt. The helper stays silent on 0 and -1 and gives the no-case exit its own message. It names signals with `sigabbrev_np` so the name does not depend on the user's language, and it trims one trailing newline.

Every caller of `execute` that passes a callback has to change. These solver-table tests only need their callbacks retyped to `const FinishedRun&`, and the form must show the error after the cursor is restored. Tests should pin that `outputBase` matches the Tmp base the launcher used and that status 0 still comes through.